A mailing run should not reach past its window to open message boxes, show delivery reports or beep through global desktop calls. Today it does, so it can't be tested headlessly: tests must record desktop boxes to notice failed deliveries. The run should ask, tell, report and beep through the main window instead, so a test window can count reports and answer questions.

Right now the run logic calls MsgBox directly, for example with kNoAddress when the address list is empty. It probably reaches the delivery report and the beep through the desktop platform code the same way. Form1::closeEvent also has to call MailMessage::AbortAll next to Run.Abandon(), because in-flight messages live outside the run. One test creates a DesktopRecorder and checks that desktop.boxes is empty. I want RunWindow to carry the dialogs: Ask, returning Yes, No or Cancel; Tell, taking an Information, Warning or Error kind; ReportDelivery; and Beep. A stub can then count reports and always answer Cancel.

In Form1 these map onto the existing helpers. Ask translates the MsgBoxResult from MsgBox(question, QuestionStyle()), and anything other than Yes or No becomes Cancel. Tell calls MsgBox with NoticeStyle(kind). ReportDelivery and Beep must call the global ::ReportDelivery and ::Beep explicitly, because the member names hide them and would otherwise recurse. Since sending now uses an explicit SmtpSession owned by the run, I no longer need the mailmessage include or AbortAll in closeEvent. Abandon should be enough, and I should confirm that. The integration test should assert window.reports == 0 after a clean run.